Every query session writes its rejected rows to the same bad-rows file, so one run's file overwrites or mixes with another's. Users can no longer tell which session and item the failed rows came from. Each query's bad-rows file should carry its own name, built from the session file and the item it belongs to. A generic fallback name should be used only when neither is known.

Right now ConfigDataReader on the query source options sets only the source kind and the SQL on the reader. The reader then has nothing query-specific to name the bad file after, so every query session shares one file. The reader side is gaining a query item name, with "query_bad.csv" when that name is empty. On the options side I will derive the name from the session file's stem (no folder, no extension) and the item name. I join them with an underscore when both are present, and use whichever one exists when only one is. I cut the item to 64 characters with Utf8Left, because a file name has a length limit and the cut must not break a UTF-8 sequence. Then I pass the result to the reader via SetQueryItemName. I am not using the full session path: the reader places the file in its own folder, and a path would probably just get mangled.

The test in this file should pin the final file name for each combination: session plus item, a session stem containing a space and capitals ("Daily Sales" becomes "daily sales_data_bad.csv", so the reader lowercases the name and keeps spaces), session only, item only, and neither. Neither should give "query_bad.csv". I compare only the filename part, because the folder depends on the environment. I also need to include <filesystem> in both this file and the options source.